The global shortcut should work as a true toggle: one press brings the panel up from another program, and a second press of the same key closes it again. It should never leave the panel open, or reopen it, when the user expects it to close.

Today the shortcut's `activated` signal goes straight to `togglePanel()` with no anchor. That decides only on the panel's own state: it hides a visible panel and otherwise shows it. Pressing the key from another program opens the panel, and that makes the program active. Whether the next press reliably closes it is not pinned down anywhere. The test only checks that the panel appears. I want the shortcut handler to decide for itself and not share the bare toggle used by clicks.

So the shortcut gets its own slot, `shortcutPressed`. It toggles only when the panel is visible, which closes it, or when the application is not `Qt::ApplicationActive`, which opens it from elsewhere. `togglePanel(anchor)` stays as it is for the other callers. One consequence needs a look: with the panel hidden and the program itself active, for example with the dashboard focused, the key now does nothing. The session test should press the key from the other window and wait until the panel settles. Then it should press the same key again and wait for the panel to disappear.